Loading a table file with gridladen has edge cases that its header comment does not cover. A file with a huge column count drives the column count to that huge value. A pipe, device or folder in the file's place is not handled clearly. Callers need the comment to state the exact outcome in each of these cases.

Today the comment on gridladen says only that panzahl rises to the number of complete rows, that row panzahl + 1 is emptied, and which errors can come. A test row with a header of 1000 rows and a second count of INT_MAX expects the count to stay INT_MAX. That huge value then drives later work, while only a few columns hold text. I want a column count above 255 to become the number of columns that actually hold texts, with at least 5. In the same test that gives 5. I also want to say that a file with no complete row leaves panzahl untouched, even at 0 or below. A pipe, a device or a folder under the name should fail with "File access denied" and not hang or read endless bytes.

The header comment must spell out these rules, because callers rely on what panzahl and the column count end up as. The tests should pin down several things. The huge column count must shrink to 5. The pipe, the /dev/zero symlink and the folder must each give "File access denied". Leftover temporary files and a read-only folder must each be checked.